vemoCircleDetect only refuses an angleStep that is not above 0. A tiny positive step such as 1e-9 is accepted, and then the search needs more sample angles than an int can count, so it effectively never finishes. Allocation failures during the parallel per-radius search also escape on pool threads. Extremely fine steps should be refused like zero, negative or NaN steps, returning the given circle unchanged. Out-of-memory during the search should come back to the caller's thread, and the header comment should state the new limit.

Right now the guard in vemoCircleDetect is `!(angleStep > 0)`, which rejects zero, negatives and NaN but lets through any positive step, however small. The angle count is probably derived from the full circle divided by angleStep, so a step like 1e-9 overflows an int and the search never ends. I'll add a floor, kFinestAngleStep = 45 / 2^20 degrees, which needs over a million sample angles but still fits an int. Steps below it get the same refusal as non-positive ones, so the outputs stay as the given circle. Keeping the `!(... >= ...)` form means NaN is still refused.

A smaller step that passes the floor can still make the angle table, or the per-radius work in bestOfRadius, allocate a lot. That work runs inside cv::parallel_for_, and an exception leaving a pool thread is not something I can let happen. So each range body catches std::bad_alloc and sets a std::atomic<bool>. After the parallel section, searchCircle rethrows bad_alloc on the calling thread, where the existing try in vemoCircleDetect probably handles it. I still need to check that its catch covers bad_alloc and leaves the given circle in the outputs.

The public header comment should mention the new lower bound next to the "not above 0" rule. The refusal test, RefusedRequestsGiveTheGivenCircle, should add 1e-9 to the 0, -1 and NaN cases and expect the given 1001, 999, 803 back unchanged. That checks that tiny steps return immediately instead of hanging.